The universal menu shows only a placeholder naming the examined entity. Before its tabs can be built, the menu definition module needs the small recurring widgets they use: a framed section title, invisible click areas, the buttons of a tab strip, a large draggable and droppable icon-and-label row, and a bare drop zone. Today every caller would have to assemble these from raw controls, with the sizes and styles repeated each time. The builders should live in the shared menu definition header, each adding at the end of the current stack and returning 0 on success and 1 on failure.

The header already has the general builders: starting and ending stacks, adding labels, and setting things on the last control. It has nothing shaped like the universal menu's parts. The server's UniversalMenu2 is being rewritten to build tabs (TabHealth, TabDezav, TabSkills and an inventory tab). Those tabs need the same title bar, tab buttons and drag-and-drop rows, so the builders belong in this shared module and not copied into each tab.

The title needs the manifest to resolve the title image's resource id. I only forward-declare struct Manifest in the header, so every includer does not pull in the manifest header; the implementation file includes it. When no manifest is given, or the manifest lacks the image, the id is -1. The title is a 745 x 40 horizontal stack centred both ways: the image at 125 x 20, a label with style 4, and the image again with style 16. The label is 30 times the byte length plus 12 wide. I compute that in 64 bits, and when the result is not a positive 16-bit value the label falls back to the stack's full width, so a very long title cannot overflow the int16 width. Byte length, not character count, is what the width uses, and the comment should say so.

The invisible button is an image button with no image or text, 34 wide, style 32, carrying only an action. A tab is a 34 x 22 invisible spacer followed by a 34 x 113 invisible button. The padded drag-drop row wraps MenuDefinitionAddIconLabelCombo2, distributed, and raises the first non-blank character only when it is a through z, so other characters are left alone. It accepts empty commands where the mask or zone is 0. The drop zone comes in a large form (an icon-label row without an image) and a small one (a 40 x 40 image button).

Tests should pin the label width for an empty title (12), for a typical one, and for one long enough that 30 × length + 12 passes INT16_MAX, which must give 745. They should check a null manifest giving -1 for both images, the stack being closed after success, the capitalisation leaving a leading non-letter or a capital unchanged, and each builder failing when no stack is open.